The tool now has two ways of producing the same filled output. One is a rune-by-rune reference. The other is a faster block path, and that is the one the tool runs. Columns can also be counted as a terminal displays them. The header still speaks of runes only. It treats the carried column and the word buffers as belonging to the reference alone. It also gives both paths no shared definition of which runes belong to a word. The header should describe this accurately, so that both paths agree.

Right now the header says columns are counted in runes. It groups out_column, indent and word under one comment as state carried from one input to the next, with word described as the reference routine's. That grouping no longer fits. out_column is kept by both the reference and the block path, and an open output line carries across inputs. indent and word are only the reference's reusable storage. The block path keeps its own byte buffers for held and staged word bytes. I'll split the comments to say this. I'll also note that with --display-width, columns follow what a terminal shows.

Both paths have to agree on what a word is, or their outputs drift apart. So I'm putting is_word_rune inline in the header. A rune goes into a word unless it is -1 for end of input, TEXTLIB_NEWLINE, or blank by textlib_is_blank. That requires including runes.h. A single shared predicate is better than a copy in each path, because the two copies could diverge. The -1 case matters because the reference reads a stream, and its end must close a word. A test should run both paths over the same input and compare the output byte for byte. The input should include inputs that end mid-word, lines left open across files, and mixed blanks.